Several places in the project each hand-roll their own "read from a descriptor until full or end of file" loop, and they differ on EINTR retries and error reporting. Reading standard input here should use one shared read routine, so all of them behave the same.

Today ReadStandardInput reads 4096-byte chunks into a stack buffer and appends them while the string holds no more than `limit` bytes. It retries on EINTR and stores strerror(errno) on any other failure. Because it appends whole chunks, it can overshoot `limit` by up to a full chunk. The caller probably only looks at whether the size exceeds `limit`. The same kind of loop sits in the ReadFile shim, the GTK helper's socket reader and ReadEntry, and ReadEntry's copy does not retry EINTR at all.

I'll size the string to `limit + 1`, let the shared ReadAll fill it in one call, and shrink it to the count it returns. One extra byte is still enough to detect oversize input, and the result is now capped at `limit + 1`. Two things need a look. First, assign replaces any existing contents, where the old code appended, so I should check that callers pass an empty string. Second, the error text depends on ReadAll leaving errno set from the failed read. On failure, the bytes read so far stay in the string, as before. Tests should cover input of exactly `limit`, `limit + 1` and longer, an interrupted read, and a read error.